Placed loading only happens when a call goes through the composed path, which is used for annotated or directive-using loads. Plain `loads` and `loads_all` calls never get it, even when their options allow it. When it does run, it reads a string the input has handed over, not the caller's text. It should apply to every eligible call and read the caller's text directly, with no extra copy.

Today `load_composed` and `load_composed_all` each start by checking `placed_load_applies(options)` and trying `load_placed`. Those functions are reached only from the annotated or directive branches of `loads_impl`, and `load_composed_all` only under `OPT_ANNOTATED` in `loads_all_impl`. So the plain stream path never tries placed loading. The text it works from is the `std::string` produced by `std::move(*input).take()`, not the original view. The real fix is to put the check where routing is decided. In `loads_impl` and `loads_all_impl`, right after `check_tags` (and after the round-trip return in `loads_impl`), I call `load_placed` on `text` while the input still owns it. Then I drop the check from the composed functions and the include from this file.

If `load_placed` returns nothing, the call must still fall through to the same annotated, directive or plain branch as before. Round-trip loads keep their earlier exit. Any other callers of `load_composed` probably lose placed loading, so they still need a look. Tests should cover plain `loads` and `loads_all` with options that allow placed loading. They should check that results match the composed path, that fallback works, and that round-trip is unaffected.